Frame records are cleared by raw byte-filling and tests move frames around as raw memory, which ties code to the struct's byte layout and padding. Frames should start in a clean, known state by construction, and the echo marker should have a named meaning instead of a bare 0x80.

In parseLine I currently blank the output VSCAN_MSG with std::memset before filling Id, Size, Data and Flags. The echo bit is a literal 0x80 ORed next to the named VSCAN_FLAGS_REMOTE and VSCAN_FLAGS_EXTENDED/VSCAN_FLAGS_STANDARD. Byte-clearing works but ignores the type. Value-initialising with frame = VSCAN_MSG() states the intent and still zeroes every member. I also give the echo bit its own named flag next to the VSCAN ones, so the protocol code and any readers of Flags agree on one definition.

The driver constructors and the test helpers also memset banks and frames, and the tests byte-copy whole structs into QByteArray. I drop those and round-trip records through ZorBabelFish instead. Locals declared as plain VSCAN_MSG f; are only safe if the type's definition zeroes its members by default, which I still need to check. Tests should pin down that parsed frames never keep stale sentinel values, and that serialised records convert back to identical frames.